When the configure step hits a read or write error, it reports it on standard error but still exits with success. It can also leave a half-written output file behind that looks like a finished copy. A failed run should exit non-zero, and an output it did not fully write should not be left in place as though it were complete.

Right now copyConfiguration returns void. On a read error at EOF it prints the error, flushes any partial line through endLine, and breaks out of the loop. On a failed endLine, fputc or writeCollected it also just breaks. The caller has no way to tell success from failure, so main passes control to finishConfigure, which can only react to stream state on ofil. A read error leaves ofil looking healthy, and so does a failure that endLine or writeCollected reports without setting the stream's error flag. I'll make copyConfiguration return bool instead. At EOF I keep the final-line flush even after a read error, because the header promises that every byte read reaches the output. The result is the combination of read_ok and the flush's outcome. Every early exit returns false.

Several other places have to follow. The header comment should describe the return value. main passes the result into finishConfigure, which on failure closes the output and removes it, but only if lstat shows a regular file. A device such as /dev/full, a pipe or a symlink must never be unlinked. Tests should cover three cases: a read error gives a non-zero exit and no output file, a write failure to /dev/full leaves the device alone, and an unterminated last line is still written.